The simulated human player never hits a side aim out. It takes a side aim only when the predicted landing stays well inside the side line, so from near a side line it simply never aims that way. Real people sometimes misjudge and hit wide. The side-aim choice should rest on a person's misjudgement of the aim point against the line, so that shots to the near side go out now and then.

Right now strokeAimKeys works out a landing for each side column as myZ plus or minus kStrokeColumnZ times kHumanSideAimSpread (1.4). It accepts that column only if the landing is at least kHumanSideAimMargin (30) inside sideZ. That is a perfect-knowledge check with a safety margin, so the model never errs toward the line. I'll drop both constants and compare the aim points themselves, myZ ± kStrokeColumnZ. The in-or-out judgement will use the aim point plus a normal draw of skill.timingErrorMs scaled by kHumanReferenceSpeed, the same kind of timing misjudgement the file already uses, set at a plain stroke's speed. The person goes by the aim point and ignores the extra carry across, which is what lets balls go wide.

The choice of column against opponentZ now uses aimZ rather than landing. The middle column stays clamped to the side lines. Better skills draw smaller errors, so they misjudge less often. Every side column now draws its own normal sample, so the random sequence shifts. Tests that replay logs or compare outcomes may change and need a look. A statistical test should check that from near a side line, aims to that side are sometimes taken and do land out. I'll also rewrap the header paragraph and describe the aim slip there.